Writing call history is slower than it needs to be. Each flush sets up a fresh query object and sends BEGIN IMMEDIATE and COMMIT as raw text, so those two statements are parsed again on every flush. For a single read, that transaction overhead is most of what a line costs. Flushing should reuse work where it can. Rollback on failure, and restoring the in-memory state, must behave exactly as they do now.

Right now Flush() creates a QSqlDatabase handle and a QSqlQuery each time it runs with the store open and events pending. It then calls exec with the literal "BEGIN IMMEDIATE", later the literal "COMMIT", and uses the same q for "ROLLBACK" inside the failed lambda. Each of those is a fresh parse of plain text. The inserts inside the loop probably already use the cached Statement() helper that the rest of this file relies on. Because a typical flush writes only a line or so, the two transaction statements are a big share of the cost. I'll fetch BEGIN IMMEDIATE and COMMIT through Statement() as well, so each is prepared once and after that only exec() is called, with errors read from that statement's lastError().

Once the shared q is gone, the failed lambda has nothing to roll back with. I'll have it build a throwaway QSqlQuery on the connection just for ROLLBACK. Rollback runs only on failure, so caching it gains nothing, and a separate query keeps its error apart from the statement that failed. The restore of rows_ and unanswered_ stays the same. One edge case needs a look: re-running a cached COMMIT after an earlier COMMIT failed. Statement() should probably reset or re-prepare cleanly.

Tests should cover two things. First, repeated flushes still commit their data. Second, when BEGIN fails because another copy holds the lock, the pending events are kept and are written on a later Flush().